When the index is rebuilt, a crash or power loss at any of the sync points can leave a file that a player reading the list chunk by chunk cannot get through. After the new index, the old bytes stay until the file is cut, and in the in-place path the gap between the index and the far index holds leftover data with no chunk header. The wanted outcome: at every step that reaches disk, everything from the end of the data onward reads as whole chunks, so a player skips what it cannot use and the file stays playable.

Both write paths order their writes so the index is whole before anything points at it. Neither path covers the bytes that sit outside the index while the work is in progress. In WriteStraight the idx1 chunk goes in without its code, the file is synced, and then the code is written. From plan.End up to file.SourceSize(), though, the old tail stays unchanged until the file is cut. A player walking chunks reads that tail as a chunk header, which may be garbage. In WriteInPlaceIdx1, step 3 writes the header list and the pad byte, then a JUNK header over [plan.Junk, plan.Index), then the index at plan.Index. Nothing is synced between these, and nothing describes the bytes between the end of the index and plan.FarIndex.

For the straight path I place a JUNK header at plan.End, sized to reach SourceSize. It goes in after the idx1 body and before the sync that comes ahead of the code write. A header needs at least ChunkHeader::Size bytes, so the header is written only when the remainder is at least that long. A shorter tail stays as it is. The JUNK size is to - from - ChunkHeader::Size. I give that a small helper, WriteJunkHeader, because the in-place path needs it three times. I also add WriteLe32At for the bare code write.

The in-place path needs more care. The approach is to first make the whole stretch from the end of the data to the far index a single JUNK chunk, and sync. The end of the data is plan.Junk when there is one, otherwise plan.Index. After that, every later write lands inside something a player already skips. If plan.Index differs from plan.FarIndex, I next lay a JUNK header from the end of the new index to the far index. That header has to fit, so in PlanInPlaceIdx1 the lower bound for the non-staysFar case becomes listEnd + plan.IndexBytes + ChunkHeader::Size. Without that extra header size, the far index could begin exactly where the index ends, and no header would fit. Then the index goes in. If plan.Index is the data end, the big JUNK header already sits at that spot. Writing the index there without its code leaves a JUNK chunk whose size is now the index's own size, so the outer chunk shrinks onto it. Otherwise I write the full index and rewrite the JUNK at the data end to cover only [dataEnd, plan.Index), the damaged end of the list. I sync again and only then write the idx1 code at plan.Index, which turns the index visible. The header counts and the list size patch follow, as they do now.

I rejected simply writing one JUNK chunk after the index is finished. That still leaves a window in which the tail or the gap is read as chunks. The nesting means each synced state has whole chunks all the way through. I also rejected keeping the old single JUNK write at plan.Junk and skipping it when plan.Junk < 0. In that case a chunk must still start at plan.Index, so the dataEnd fallback handles both cases the same way.

Edge cases: plan.Index equal to plan.FarIndex, where only the one big JUNK over [dataEnd, FarIndex) is needed. Index at the data end versus after a junk region. A source tail shorter than a chunk header. I should still check that WriteIdx1Chunk with false really writes the size and body but leaves the code alone, since the shrinking trick depends on that.

A test should simulate a stop at each sync in both paths. It should then walk the chunks from the end of movi to the end of the file and assert that each one is whole and ends inside the file. It should also assert that the planned far index leaves at least a header's room after the index.